When saving a film together with its translation fails, the window can only show the library's English message, so users of a translated interface read a mixed-language sentence and nothing in the window knows what actually went wrong. The save result should say what kind of problem it was (a missing folder, denied permission, an output that would overwrite the film, a source file that is gone, and so on), which file it concerns, and that file's path. The window can then say it properly in the user's language, and FFmpeg's raw wording is kept only for problems that have no known kind.

Today a failed save hands back a status and one English string, and the test for a save that does not finish only checks that this string contains a phrase such as "permission denied" or "would replace". The dialog pastes that string into "The film could not be saved: %1." A translator cannot touch it, and the dialog cannot tell a missing folder from a vanished film. The cause is that each failure is flattened into a sentence at the point where it is thrown, and everything else about it is lost.

I want the failure to carry its parts: a kind of problem, which file it concerns (film, translation, output, output folder, or none), the path, and FFmpeg's own words only when the kind is unknown. Parsing the English text in the dialog would be fragile, and so would mapping errno values there. The throwing code already knows the file and the path, and an FFmpeg error code maps cleanly to a kind in one place. The dialog then builds its own translated sentence from those parts, and falls back to the English only when it gets neither a kind nor FFmpeg's words.

The test has to pin this down row by row. A cancelled save reports no particular problem, no file and an empty path. An unwritable folder is a permission problem on the output folder, and its path is the folder of the output. That folder is /sys when running as root, because root can write anywhere the mode forbids. I still need to check that opening the temporary output really reports the output folder there, not the output file. A folder that does not exist is "not there" for the output folder. An output over the film is a "would replace" problem whose path is the film. A film that has gone is "not there" for the film, with the film's path, not the output's.

For every one of these known kinds, the kept FFmpeg reason must be empty, so the test asserts that too. The old substring check on the English message stays, because the message is still the fallback and the log text.